The found row in the traffic view is highlighted through the model's BackgroundRole. Highlighting is a concern of the view, yet it lives in the shared model, which also holds the paused state. The view should mark the found row itself, over the model's own backgrounds, while the model keeps only data-driven colours like the after-gap shade.

Today the model's data() returns kHighlight for BackgroundRole when SeqAt(row) equals FHighlight. SetHighlight emits dataChanged to repaint the old and new rows. The monospaced delegate's paint fills unselected cells with whatever index.data(Qt::BackgroundRole) gives. I want the view to own that overlay, so I give the delegate a settable callback, Background, that returns a brush per index. An invalid result falls back to the model's background, so gap shading still shows everywhere else. A delegate hook keeps the model free of view state. Selection still takes priority in paint, because the background is filled only for unselected cells.

The same override must reach initStyleOption too, not only the custom paint path. Otherwise cells the style draws, and anything that reads the style option, would miss it. The test reads the found row's colour through initStyleOption on the hex cell. It should pin down that the colour is set on the found row, that it moves to row 250 on Shift+F3, and that row 20 has no background left.